When the present server is running and an earlier 2.0 installation with its own server also sits on the machine, the setup wizard reports that no upgrade is possible and the user can only finish. On that path the wizard should start the present server again exactly once and leave the 2.0 server alone. Today it does not reliably do this. A user can end up without the running server they had before setup, or with the old installation's server started.

Today `Init` records `bServerToRestart = IsServerPresent()`. `RestorePresentServer` then runs `ControlServer("-start", ccpOldTargetDir)` once, if that flag is set. `CleanUpPreviousDirectory` and `BeginInstall` clear the flag by hand. The trouble is the directory. When `DeterminePreviousInstall` finds the 2.0 product key, `ccpOldTargetDir` probably points at that older installation, not at the present server's. So the "restore" may start the 2.0 server and leave the present one stopped. The decision also rests on a snapshot taken in `Init`, not on whether the present server was actually stopped.

I will make `RestorePresentServer` delegate to `StartPresentServerAgain`. I expect that function to know which server was stopped and where it lives, so the wizard and the silent run follow one rule. That lets me drop the `bServerToRestart` bookkeeping in `Init`, `CleanUpPreviousDirectory` and `BeginInstall`. I will also call `RestorePresentServer` from `NextFromInstallProgress` when `iResult` is not `INSTALL_SUCCESS`, so a failed run ends with the server up.

`ShowResultPage` calls it too, so two paths can reach it. I still need to check that `StartPresentServerAgain` starts the server at most once and does nothing if nothing was stopped.

The test sets up a present server and a 2.0 key with a server script in C:\Old20. The silent run gives the baseline: "stop\nstart\n" for the present server, and "install\nstart\n" for the 2.0 server from its rollback. Then the wizard should report `UPGRADE_INSTALL_NOT_POSSIBLE` and go from Welcome to InstallComplete. After it closes, the present server's calls should read exactly "stop\nstart\n", the 2.0 server's log should be empty, and nothing should be installed.